Hovering over a pixel whose stored value the image's label names as no data (its MISSING_CONSTANT, INVALID_CONSTANT, NULL or CORE_NULL) gives a plain number in the read-out. Such pixels are now drawn at the lowest display value, so they look no different from genuinely dark ones. The read-out should still give the stored value and, when that value is one of the label's no-data constants, also name which one. Users can then tell missing or invalid data from real dark pixels. Images whose labels name no such constants should read out as before.

Today `show_readout`, outside the text read-out branch, first tries `qube_band_dn`. If that fails it tries `ql_sample_dn`, and if both fail it derives a value from the screen colour with `getDNValue`. All three outcomes go through `set_pixel_window`, which gets only a double. `ql_sample_dn` does the byte work itself. It checks the state pointers, works out the row and column inside the displayed window, copies bits/8 bytes of the sample into a local buffer, and converts them with `stored_value`. So the raw bytes never leave that function. The read-out therefore has no way to say whether the sample is one of the label's no-data values.

I could compare the converted double against the marks. The mark support, however, matches on the sample as stored. `ql_sample_mark` reads the bytes as int8 through uint64, float or double according to bits and kind. `ql_image_marks` treats a based constant for 32- or 64-bit reals as an IEEE bit pattern. Going through a double would blur 64-bit integers and would not distinguish real bit patterns. So I'll split out the byte fetch as `sample_bytes`, which returns the host-order bytes or false. `ql_sample_dn` keeps its behaviour by calling it and then `stored_value`. The read-out calls the same helper. It declares it near the top of the file, and I must make sure that declaration and the later definition name the same function.

In the read-out, the qube band path stays as it is and still goes to `set_pixel_window`. When bytes are found and convert, I build the marks for `ql_displayed_image_node(g->lstate)` with the istate's bits and sample kind. I get the mark index and write the text with `dn_text`, using integer formatting unless the kind is real. When the mark isn't `QlImageMarks::VALUE`, I append the constant's name in parentheses via `marks.name(mark)`, and the text goes out through `write_readout`. When there are no bytes, the colour-derived fallback stays. Building the marks per hover means a label lookup on each move. That is probably cheap next to the redraw.

Tests should cover several cases. A 16-bit signed image whose sample equals MISSING_CONSTANT should read out as the value followed by "(MISSING_CONSTANT)". An ordinary sample in the same image should read out bare. A 32-bit real image with a based constant should match on the bit pattern. A label with no constants should read out as before. `ql_sample_dn` should return the same values as it does now, including false when the position falls outside the stored data.